Several places that handle inventories each run their own query for an inventory's kind and status and each write their own "Inventário N não encontrado." message, with slightly different handling. When an inventory code names nothing, the counting path should report the same text as every other path. Reading kind and status should happen one way everywhere, so the wording and the checks cannot drift apart as more callers appear.

Today TipoParaContagem selects TipoInventario and Status from Inventario. On an empty result it calls padrao().LogErroFmt with a %d format, then reads Status and accepts only StatusAberto or StatusEmContagem before returning the kind. Other code, such as tipoEmContagem, tipoDoInventario and the finishing checks, runs its own select on Inventario and builds the same "não encontrado" text by concatenation. So the message is written in several places, and some of them throw Erro while others throw Recusa.

I want one shared reader. It looks up kind and status and returns nothing when the code names no inventory. A thin wrapper over it raises Erro with a single not-found text built in one helper. Callers that need the "maybe" form can use the lookup, and callers that want a hard failure use the wrapper. tipoEmContagem then shrinks to a status check, and the finishing path can probably reuse it once it moves to its new home, though that still needs a look. The status message in TipoParaContagem stays on LogErroFmt; only the not-found case changes. There I catch the Erro and hand it to Falhar, which is probably how this module reports an Erro. This keeps the counting path failing through its usual channel instead of letting a bare Erro escape. I should confirm that Falhar never returns, because otherwise the code would go on with a default kind and status.

Tests should pin the exact not-found text for a missing code on both the counting and the in-contagem paths. They should also check that statuses 0 and 1 pass in TipoParaContagem and return the stored kind, that other statuses are still refused, and that tipoEmContagem accepts only StatusEmContagem.